Some RS-485 adapters do not switch between sending and receiving by themselves. They need the RTS line driven high, or low, while a frame is sent. Right now the command-line tool has no way to ask for this, so read, write and scan cannot talk through such adapters. Users need a `--rs485` option on those three commands that takes exactly `off`, `rts-high` or `rts-low`. Commands that open no port must refuse it. Site-based runs get each port's direction from the site file, so they must refuse it too, and each refusal should say why in one plain line.

The option parser behind ParseCliOptions already gives CliOptions a set of flags, including `--format` with its fixed word list. It already turns an unknown word into a one-line message that quotes the bad value, as in `--format needs text, csv, html, json or pdf, not "xml"`. Nothing there carries an RS-485 direction yet. The serial side now understands an Rs485Mode, and the port map dialog stores a direction per port, but the CLI has no way to pass one in. So I add an optional rs485 field of type optional Rs485Mode. It stays empty when the flag is not given, which keeps "not asked" separate from an explicit `off`.

Parsing should mirror `--format`. Both the `--rs485 word` and `--rs485=word` forms are accepted, and the value goes through the same word parser the port map uses, so the three spellings are the only ones. Matching is case-sensitive, and an empty value is refused with the same message quoting "". I'd rather reuse ParseRs485Mode than write a second, looser matcher, so the CLI and the stored map cannot drift apart.

Where the flag is allowed matters more than how it is parsed. Read, write and scan open a port, including write to a slave range with `--slaves` and scan with `--sweep --slave`, so they take it. Show opens nothing and gets "--rs485 goes with read, write and scan only". Backup and drift work from a site file that already names each port's direction, so I say that directly: "the site file gives each port's RS-485 direction; backup takes no --rs485". Drift gets the same message with its own name. Write to a site gets its own sentence, because write does accept the flag otherwise. These checks belong next to the existing "takes no --port, --settings, --slave or --slaves" refusals. I still need to check that the commands then hand o.rs485 to SerialPort::SetRs485 with "--rs485" as the source name, so open failures read "cannot drive RTS for --rs485 rts-high".

The tests should pin each accepted form and command, checking the exact mode that results. They should also check that a command given no flag leaves rs485 empty, so I add that check to the existing every-flag test. Two error-text cases cover wrong case and an empty value. Four refusal cases cover show, backup, drift and write to a site, each with its exact wording.